The POSIX-only test helper that runs gen_xml keeps its own scratch-directory and whole-file read/write code, duplicating what the portable spawn helpers already provide. The two copies can drift in error behaviour, temp-directory naming and cleanup. The run_tool tests should share that one implementation, keep their string-based paths and binary file semantics, and keep only what is truly POSIX-specific here.

Today scratch_dir builds a template under TMPDIR, or /tmp if TMPDIR is unset or empty, calls mkdtemp, and removes the tree with std::filesystem::remove_all in its destructor, ignoring errors. read_file and write_file use binary streams and throw "cannot read"/"cannot write" with the path. spawn_tool.h already offers a scratch type and read_bytes/write_bytes taking filesystem paths. So I make scratch_dir hold a scratch and expose its path as a string, and turn read_file/write_file into inline wrappers that convert with u8path. That keeps every string-based caller unchanged instead of moving them all to filesystem paths. The mkdtemp, stream and filesystem code goes, and so do the includes it needed. file_exists and run_tool stay as they are.

The member order matters: dir has to be declared before path so that path is built from an already-constructed directory. Copying deserves a check. The old struct could be copied and then removed twice, and now it follows whatever scratch allows. I still need to look at how scratch names its directory, whether it honours TMPDIR, and what read_bytes throws on a missing file. Tests should pin down that the directory exists and is removed at scope end, that path equals dir.path, that bytes including NUL and CR LF round-trip exactly, and that reading a missing file throws.